The Tools menu has no way to open an options dialog, so users have nowhere in the UI to adjust application preferences. Add an "选项..." entry to the Tools menu. It goes after "通讯日志..." and before the hidden "sss" entry, so preferences can be reached from the menu bar.

Today the MenuTable test in WindowLayoutTest pins the Tools menu as: device configuration, file download, a separator, the four version, font and bitmap query/clear actions, a separator, "通讯日志...", and a hidden "sss" action. No preferences entry exists. The menu-building code probably appends actions to toolsMenu in a fixed order. I plan to add the options action right after the communication log action, so it sits in the same trailing group as the other dialog launchers. I am keeping the hidden "sss" entry last, because moving it would disturb whatever depends on its position.

Adding the action in the window construction code is not enough. A dialog probably has to exist for it to open, and Controls may need a member for the new action, which still needs a look. In the test, I update the expected entries list to include "选项..." between "通讯日志..." and "sss (hidden)". The entry has no shortcut suffix, which pins down that no key binding is attached. The other menus' expectations stay as they are.